When a Python value cannot become a file-system path or a 64-bit integer, the bindings raise the binding library's generic cast error ("Unable to cast Python instance of type ... to C++ type '?'"), with the reason tacked on. Callers cannot tell a bad value from a bad type. A path containing a NUL character should raise ValueError. An integer that does not fit should raise OverflowError. A path of the wrong type should raise TypeError. A NUL should be caught whether the path is given as str, bytes or a path-like object.

Today `fs_path_from_py_object` catches the failed cast and calls `throw_cast_error`. That builds a `py::cast_error` whose message copies the library's "Unable to cast ..." text and appends a reason. The NUL check only looks inside a plain `str`, so bytes or an `os.PathLike` carrying a NUL get the vague "cannot be read" reason. `int64_from_py_int`, and the input-index check that lives elsewhere, use the same helper, so an out-of-range int also ends up as a cast error. I want the exception type itself to carry the meaning, rather than hiding it behind a long prefix that imitates the library.

So I will first normalise the object with `os.fspath` and scan the resulting str or bytes for a NUL. That gives `py::value_error` for a NUL and `py::type_error` otherwise. If `os.fspath` itself rejects an object that is not path-like, it raises its own TypeError, which probably carries through as the Python error, and that is fine. Overflow becomes `std::overflow_error`, which reaches Python as OverflowError. `throw_cast_error` then has no callers and goes away, along with its declaration. The input-index check switches to `std::overflow_error`. The property-value wrapper needs a matching catch so the property key is still appended. Other callers of the helper still need a look. Tests should cover NUL in str, bytes and a PathLike giving ValueError, a non-path object giving TypeError, 2**63 giving OverflowError with the value in the message, and a property overflow naming its key.